Keep-in alarms depend on the individual zone events the generator receives. At start-up every object left off a keep-in zone's occupancy list gets a synthetic "leave" event. Zones created later, zones without a sublocation, and objects created after the lists were read are not handled consistently. The context should hold one queryable record of where each object stands for each keep-in zone, and of which objects' keep-in state has changed, so that alarms can be derived from that record.

Right now the context only owns repositories: zone events, zones, trackable objects and alarms. Whether an object is inside a keep-in zone can only be read from the zone events. That is why the initial load fabricates a "B:KI" leave event for every object missing from an occupancy list, and why the alarm generator has to react to each kind of change separately. I want the context to own a keep_in_index that subscribes to the zones, trackable objects and zone events repositories. It can answer position_of for an object and a zone, and it can hand out the uids whose state changed through take_keep_in_changes, in uid order. The generator can then reconcile from that instead of juggling per-event callbacks.

The index takes the context in its constructor and subscribes to the repositories, so the default constructor has to initialise it with *this. It must be the last member so it is destroyed before the repositories it observes. Only the updater should feed it occupancy lists, so the mutable take_keep_in_index stays protected and writable_context re-exports it, the same way it already does for zones and objects. The tests should pin down several cases. An unlisted object is outside with no event. A zone created later counts its listed objects as inside. An object created after the list was read defaults to inside.